`scan` can only write a listing from scratch. There is no way to bring an existing listing up to date. Users want an update mode that adds records for new files and drops records for files that are gone. The new listing should take the old one's place in a single step. That step must never disturb a link, FIFO or directory that sits where the listing goes.

The Linux platform layer has `createListing`, `writeAll` and `truncateTo`, but nothing that puts a finished listing over an old one. For `--update` I want to write the new listing under another name and rename it onto the listing's name. That way a reader sees either the old file or the new one, never half of each. A plain `renameat` would silently replace a symlink or FIFO at the target, though not a directory. So I `fstatat` the target relative to the held directory's descriptor with `AT_SYMLINK_NOFOLLOW`. If something exists there and it is not a regular file, I fail with `notRegularCause`. An absent target is fine, because the first scan writes one. I work relative to `held(directory).at` rather than by path, the same way the other calls use the held directory. The path arguments go unused here; they exist for the Windows side, which renames by path.

The call also has to be added to `PlatformCalls`, to the `linuxCalls` and `win32Calls` tables, and to the distinct-type and fill checks. A test should plant a link, a FIFO and a directory at the target name. It should then check that each replace fails, that each planted entry and the link's target stay untouched, and that a regular file is replaced with the source name gone afterwards.